Today the converter says nothing when map data is only partly sound. A record whose attribute line is missing, a polygon that points at an arc missing from the arc file, an area that lacks a layer's file which other areas have, a value wider than its output column, and an area folder that would be converted twice all either pass without a word or fail with no clear place given. The run should go on in each of these cases, and standard error should carry a Japanese warning that names the file and line. Warnings must still show under -q, because they are not log output.

Right now the command-line tests treat standard error as empty on any successful run. The basic conversion test asserts that r.err is the empty string, and so does the options test that runs with -q. The data-error test expects standard error to hold exactly the float-parse message and its place. That matched the converter as it stood: anything short of a fatal error was swallowed. For example, the polygon converter called AppendArcPoints and ignored whether the arc was found, and it looked up attributes with no report when one was missing.

Conversion is gaining a warning channel. Observers get an OnWarning event, and the polygon converter now warns with kMissingArc when AppendArcPoints reports a missing reference. The run also calls WarnAreasReachedTwice before the layers start. This test file has to follow that behaviour and then pin it down. The catch is that the shipped basic sample already holds a road record with no attribute line, so every run that includes roads now prints two warnings, one for area 13101 and one for 13102, each pointing at roadntwk.arc line 5. I collect those two lines once in a kRoadWarnings constant so the runs that include roads can share them.

For the basic conversion I could hard-code the expected error text in the test. But that test already compares stdout and the output files against saved expected files, and it rewrites them when PELMORA_UPDATE_EXPECTED is set. It is more consistent to store a stderr.txt beside stdout.txt, write it in the same rewrite branch, and compare r.err to it. The options test runs with -q, which suppresses the log. It should now expect kRoadWarnings, because warnings count as diagnostics, not log lines, and quiet mode must not hide them. The data-error test expects the warnings first and then the fatal message. That ordering holds because the road layer comes before gyousei in the layer order there.

Each kind of warning also needs direct coverage, and I don't want to add fixture folders for that. A table-driven test can copy the basic sample with CopyBasic, spoil one file, run with "-q --layers gaiku", and check two things: status 0, and a standard-error line containing the expected text plus a newline. The spoils are these. Replace an arc reference "5" in gaiku.pgn with "99". Remove 13102's GAIKU.PGN so that area lacks a file other areas have. Widen an attribute to 120 bytes, beyond the 100-byte column. List the maps folder twice, which should produce "同じ地域を2度変換します" with the area path; I substitute the {maps} placeholder at run time because the temporary root changes. The record-without-attribute case needs no spoil, since the sample's gaiku data already has one in 13102.

There are some edge cases to watch. Before replacing text I assert that the search string actually appears, so a sample edit cannot silently turn a case into a no-op. Each iteration clears maps/ first so spoils from earlier cases don't build up. I search with find instead of comparing the whole stream, because the sample's other warnings may also appear. The deleted-file case uses upper-case GAIKU.PGN, yet the warning text shows lower case. That follows the project's case-insensitive file lookup, which I should confirm produces that display form.

Other places have to move in step. The fault-injection test's list count for the map folder goes from 6 to 7, because the twice-check lists the folder one more time. The GUI test expects a third memo line that starts with the attribute warning. The basic expected folder also needs a stderr.txt, which I can produce with the update variable.